The escape-aborts-the-run test ends as soon as the abort is confirmed. The answer page for the row that was already submitted can still be loading at that point, so the next test may start on an unsettled browser view and become flaky. The test should wait until that load completes.

Right now escStopsTheRun starts a timer that presses Escape on grid1, clicks btnAutoSubmit, releases the key, and then checks three things: boxes.texts equals Submitter::kAborted, the run labels are hidden, and isEscDown is false. Nothing waits for the browser. Aborting stops the run, but the row that was sent before Escape took effect probably still has its answer page loading in view1. The test finishes with that load still pending, and the following case can see a LoadFinished it never triggered, or a half-loaded page.

I want to fix this inside the test, not add cleanup or a sleep. I'll attach a QSignalSpy to view1's BrowserView::LoadFinished before the click, so no early signal is missed. At the end I'll QTRY_COMPARE the spy count against `submitted`, which I expect is a count the test already tracks. That pins down that the aborted row's answer still loads.